Several test files each carry their own copy of the helper that launches the kestrel-frames executable and collects its exit code, stdout and stderr. Likewise, the export and sheet usage texts each repeat the same option-formatting loop. These copies can drift apart. The code should be shared so that every test and every usage text behaves the same way.

In this test file there is a local Result struct holding exitCode, out and err, plus a runProgram function. That function starts KF_EXECUTABLE with the given arguments and waits up to 120'000 ms. It reports -1 unless the process exits normally, and it decodes both output streams as UTF-8. The contact-sheet test holds a byte-for-byte copy. I'll move this into a shared RunProgram.h in the test support code, exposing kf::test::ProgramRun and kf::test::runProgram. In each test I'll keep the local names through a using alias, so the existing calls and field accesses (exitCode, out, err) stay untouched. For that to work, ProgramRun has to keep those field names and the -1 default for a crash or timeout. The shared header must also keep the 120 s wait, or slow tests could start failing.

The same cleanup applies to exportUsage and sheetUsage, which both build option lines by hand. I'll move that loop into one optionsHelp helper. The output must match exactly: single-character names get "-" and longer ones "--", aliases are joined with ", ", the value name follows after a space, a lone name is indented four spaces, and the left column is padded to 26. Existing help-text tests should still pass unchanged. The build files probably also need the new sources and include paths added.